Some lines in the apartment reference checks run past the line length the project's formatter expects, and others are wrapped differently from how the formatter would lay them out. Other sources of the tool and its tests have the same problem. Running the formatter over the tree should leave this file unchanged, so that formatting noise stops turning up in unrelated changes and reviews. Behaviour must stay exactly as it is: the same checks, the same error messages and the same results.

This file holds the apartment reference checks. It has `isExtraCodeColumn`, which accepts `last_code` or any column that starts with "extra", is longer than five characters and ends in "_code". It also has `loadProperties` and `loadConcepts`, which open the properties and concepts files beside the apartments file and collect their codes. The logic is fine. The layout is not: a few statements are wrapped by hand, and the `unpackDecimal` guard with its `propertyCodes_.insert` is a single line that is too long for the column limit.

I will apply the formatter's layout and change no tokens. `isExtraCodeColumn` keeps its condition unchanged, with the parenthesised clause aligned after the `||`. The two `problem =` messages break after the `=` so that each full string literal plus `+ reason` fits on one continuation line. The long `if` in the property loop puts `insert` on its own indented line. I considered rewording the messages to shorten them, but tests search the error text, so the strings stay byte for byte the same. The condition and its operator order stay exactly as they are.

The same pass applies to the neighbouring sources, such as the import, delete and test files. Some of those go slightly beyond line wrapping, such as sorting includes or splitting one declaration into two `const` ones, and they still need the same care to keep behaviour identical. No new test is needed. The existing import and delete tests should pass without change, and the formatter run in check mode should report nothing for this file.